The benchmark suite for the digitising windows measures finishing drawings and a full network computation, but it does not measure what saving a digitised line costs in the plan digitiser. In that window a user clicks a line of points from an existing station, and saving turns it into stations and shots, walks the cave again and recomputes the network. On a large cave this step could become slow, and nothing would tell us. I want a benchmark that times saving a long clicked line on the existing benchmark cave, and that reports how many shots each save produces.

The benchmark's Digit fixture has an Ouvre helper that always builds a TFicheDigitaliser from c->CalageDigitPlani, then calls init, resizes to 1920 by 1080 and shows it. The plan digitiser window, TFicheDigitPlani, is probably built from the same arguments. So I'll make Ouvre a template whose form type defaults to TFicheDigitaliser. The existing benchmarks keep calling it exactly as they do now, and the new one can ask for the plan window. That is less work than copying the helper, and it keeps the setup in one place.

For the benchmark itself I pick a station about a quarter of the way into the cave, from IndexFinCavite() / 4. Then I drive the window the way a user would. TypeSaisieClick on NouvelleLigneBtn enters line mode, PointDeRattach is set to that station, DebutLigne starts the line, and 199 more points go in through DerPointClique and AjoutePointLigne. The points step 700 drawing units in X and wander in Y on a period of five, so the shots get real lengths and azimuths and are never degenerate. All of that setup runs with timing paused. Only SauveLigne is timed, because the question is the cost of creating the shots, walking the cave and doing one network computation.

Each run adds its shots to the shared cave, so the cave keeps growing. I cap the benchmark at five iterations so the runs stay comparable and the fixture doesn't bloat. The counter reports the difference in Visees.Count() before and after a save. That confirms each save really made its shots; a count of zero would mean the line was thrown away and the timing measures nothing. Correctness of the line-to-shots conversion, such as naming from the start station and the zero-length first shot from a surface point, belongs in the unit tests, not here.